The start-up folder helpers in the tervane namespace are still named FolderFromCommandLine and WalkUpToExistingFolder. Elsewhere the codebase is moving to lowerCamelCase function names. They should follow that convention so call sites and tests read consistently, with no change in behaviour.

This header declares two free functions in the tervane namespace. FolderFromCommandLine trims the command line, strips double quotes and keeps the result only if folderExists accepts it. WalkUpToExistingFolder climbs a candidate path up to its nearest existing folder, falling back to programFolder. Their upper-camel names clash with the lowerCamel style being applied across the project, for example formLoad, getTitleWithVersion, languageNames and chooseFirstRunLanguage. So I rename them to folderFromCommandLine and walkUpToExistingFolder. I keep the signatures, FolderTest, the parameter order and the comments exactly as they are.

The rename has to land in the matching definitions and in the test file's QCOMPARE calls at the same time. Otherwise the build breaks at link or compile time. Any other callers, probably the main window's initial-folder choice, still need a search for the old names. The existing commandLine and walkUp tests already pin down behaviour. They only need the new names and should pass unchanged.